The main window does not open centred on the screen. It should open in the middle of the primary screen's available area, above any taskbar. Users expect that, and a window that opens off to one side looks careless.

Today the test `OpensNarrowAndTheToggleWidensAndNarrowsIt` checks at opening only that the form has the version panel hidden and is at the narrow size, `QSize(narrow, Form::kClientHeight)`. Nothing checks where the window lands, so placement is left to the window manager or to whatever the constructor does now. The window needs to be centred on the primary screen's available geometry. That rectangle already leaves out taskbars and docks, which is why I use it and not the full screen geometry. The positioning logic itself probably goes in the form's constructor or show path, which still needs a look.

For the test, I compare the form's geometry centre with `QGuiApplication::primaryScreen()->availableGeometry().center()`, which means adding the QGuiApplication and QScreen includes. Integer division on odd widths or heights can shift the centre by a pixel, so I allow a Manhattan distance of up to 2 instead of requiring an exact match. I check the centre right after the size assertion, before any toggling widens the window.